The list editors have to warn a task page before they delete a ban, teacher, room or course, because the page may show it as a master or a mark. Today they can only do that when they know the page's concrete type. Editors should be able to notify any open page, with pages that show nothing relevant simply ignoring the call.

This class declares MNTDoBefore_BanDel, MNTDoBefore_TeacherDel, MNTDoBefore_ResDel and MNTDoBefore_CourseDel as plain member functions. It holds per-entity state such as the FMarkedCourses, FMarkedBans, FMarkedTeachers and FMarkedReses colour hashes, which must be cleaned up before an entity goes away. Since the hooks exist only on this class, callers need a pointer to this exact type. I could have editors cast each page they get to this class, but that ties them to one page kind. Instead, in the base page class I add empty virtual versions that take TBan, TTeacher, TRes and TCourse pointers, forward-declared there. Then the four declarations here become overrides, the same way Activated already is.

Marking them override makes the compiler catch any signature drift between the two classes. The existing bodies should stay as they are. Callers in the list editors probably still need a look, so they can go through the base pointer. A test should delete each entity kind while this page marks it and check that the mark is gone. It should also check that a page kind without an override accepts the call and does nothing.